The select-configuration handling is written out twice, once in the libusb-backed bus and once in the simulated chip. Each copy walks the configuration descriptor and fills in the interface class, subclass, protocol and handle, plus each pipe's address, packet size, interval, type and handle. These copies can drift apart, so the real and simulated paths might report different pipe information for the same descriptor. We want one shared place for this, so that both backends behave the same and there is one place to fix bugs.

In LibusbBus::SelectConfiguration, each requested interface goes through ParseConfigurationDescriptor with its number and alternate setting, then InterfaceEndpoints. The request is rejected with STATUS_INVALID_PARAMETER if the interface is missing or the pipe count does not match. The interface is claimed, and then the interface and pipe fields are filled in. Pipe type is Interrupt when the attribute's low two bits equal 3, otherwise Bulk. The handle comes from HandleOf, and pipeTypes_ is recorded under mutex_ per pipe. SimChip::Process contains nearly the same fill code, returning STATUS_INVALID_PARAMETER with USBD_STATUS_STALL_PID on failure.

I'll pull the parse, validate and fill steps into one helper, FillInterfaceInformation(config, info, handle function). It returns false on a missing interface or a pipe-count mismatch. Passing &HandleOf as a parameter keeps handle assignment with each caller rather than hardcoding it. Each backend keeps its own error mapping. In the libusb path, the fill now runs before libusb_claim_interface. That matches the old order, because validation also came before the claim. The difference is that the output fields are now written before the claim, so a failed claim leaves info partly filled. That seems harmless because the call fails anyway. I'll take mutex_ once per interface and record pipeTypes_ from the filled Pipes, instead of locking inside each pipe iteration.

Tests should check that both backends produce the same interface and pipe fields for one descriptor. They should also cover the Interrupt-versus-Bulk mapping, rejection of an unknown interface or alternate setting, and rejection of a pipe-count mismatch. Finally, they should confirm pipeTypes_ is still populated after selection.